On link and button rows, the title text is not reliably shown in the cell's header label. Cells already show the row's own symbol and subtitle. A row titled "Source" or "Alone" should show that title in its own header label, so every row reads correctly.

The test for link and button rows already checks that cell 2 carries its own symbol in linkImage and that cell 3 has none. It also checks that cell 2's subtitleLabel reads "Where it comes from" and cell 3's is empty. Nothing checks the title, so a row could lose its title, or show a reused cell's stale one, and the test would still pass. The configuration code probably fills the title in a separate path from the subtitle and image, and that path needs a look to make sure it sets headerLabel for both row kinds.

I want the test to pin down that headerLabel on cell 2 reads "Source" and on cell 3 reads "Alone". I put those checks beside the subtitle checks so each row's title, symbol and subtitle are verified together. Cell 3 matters in particular: it has no symbol and an empty subtitle, but it still has to show its title.